Qt BLE peripherals keep a raw pointer to the central. Their Qt-thread halves can outlive the central, because they are deleted later on the Qt thread. When that happens, a late controller signal or a late post to the central calls into a destroyed object. Peripherals should instead be cut off cleanly once the central is torn down.

Today QtBleRadio stores a raw BleCentral* that is set once, and each QtBlePeripheral hands that pointer to its QtPeripheralCore. The core lives on the Qt thread and goes away only through deleteLater. Its slots for connected, disconnected, errorOccurred and fail call central_ directly, and tell() posts to central_->queue(). Nothing stops these slots from firing after the central has gone, and peripheral() reads central_ from the central's queue without any synchronisation.

I plan to give the radio a shared QtBleLinkage that holds a mutex and the central pointer. Every core gets the same shared_ptr and reaches the central only through toCentral, which should do nothing once the pointer is null. Per-peripheral weak pointers could also work, but BleCentral isn't owned by a shared_ptr here, so one shared cell that the radio clears is simpler. setCentral is moved out of line: it sets central_ on the Qt thread and sets the linkage's pointer under the lock. The contract becomes calling setCentral(nullptr) before the central is destroyed, and whoever tears down the central needs to do that. peripheral() checks the linkage under the lock instead of reading central_.

A test should clear the central and then fire a controller signal on a surviving core, and show that nothing reaches the central. It should also show that peripheral() returns null after the central is cleared.